Every later generation of the explosion sends each stream's step to the renderer as two points: where the step starts and where it ends. The start is exactly where the previous generation's step ended, already drawn at the same depth in the same frame, so the depth test rejects it and it never shows. This roughly doubles the stream points handed over per generation for no visible result. Drop the redundant points so the frame looks the same but costs less. The hand-over size tuning and the tests that count points need to stay consistent with this.

At present `laterGeneration` reserves `2 * numParticles` stream slots plus the sparks. For stream `i` it writes the point at `streamStart` to slot `2 * i` and the computed `end` to `2 * i + 1`, both in the stream colour, then moves `streamStart` to `end`. The sparks follow from slot `2 * numParticles`. So the start point is always a copy of a point the previous generation wrote as its end. `drawExplosion` draws generations upward from 1 within a frame, so that earlier end is already in the depth buffer when the copy arrives. Under `GL_LESS`, an equal depth fails the test, and the copy contributes nothing. Its colour differs from the earlier point's, but it is rejected before colour matters. For generation 1 the start is probably generation zero's outer point. I should confirm that generation zero is drawn first, under the same transform, with the depth function really `GL_LESS` and depth testing on. If any of those don't hold, dropping the start would change the picture.

The fix is to send only the step's end. `out.streams` becomes `numParticles`, the reserve shrinks to match, stream `i` goes to slot `i`, and sparks start at `numParticles + i`. I still update `streamStart` every step, because the next generation measures from it. Another option is to keep both points and rely on the depth test, but then the renderer still transforms and tests points that can never pass.

The rest has to follow. `drawExplosion` counts `pending` with the old doubled figure, so it must add `numParticles + sparkCount(generation)` instead. Otherwise hand-overs would happen before 3,000 points had really been sent. `HAND_OVER_POINTS` stays at 3000, but the comment saying that is "about a sixth" of a full-grown explosion is now wrong. With fewer points per generation, 3,000 is about a fifth, and the comment should say so with the number written out. The `Particles` comment should say that only the end is sent, and why. Generation zero is left as it is and still draws pairs.

The tests should pin down the new counts. A later generation draws `numParticles` stream points plus its sparks. Whole-explosion totals drop by `numParticles` per later generation. Sparks are found from index `numParticles`. The stream-direction test checks each drawn end against the previously recorded end, since the start is no longer drawn. The colour test must move its stream/spark alpha boundary to the new index, and still check that the first spark keeps the last stream's colour.